The NSGA-II summary line reports only the size of the Pareto front and which case is the knee. Users then have to open the result files to see what that knee design actually achieves. The summary should also state the knee's value, with units, for each objective, so the trade-off can be read at a glance.

Today `nsga2_tables` builds `t.summary` with a single ternary. When `front` is empty it writes "no feasible design found". Otherwise it writes the row count and `case_name(knee_case)`. The values the knee reaches for each objective are already in `outputs[knee_case]`, indexed by each objective's `output`, but they never reach the summary. I want to append them after a colon, one entry per objective in `s.objectives` order, separated by commas. Each entry uses the output's label from `words(o)` and its value formatted through `short_number` and `with_unit`. That way the formatting probably matches the other summaries in this file.

A single ternary can no longer hold a loop, so I split it: an early return for the empty front, then build the string step by step. The files are still added before the summary, so the early return costs nothing. For the first objective the separator is a space and for every later one it is ", ". A test should run a study with two objectives and check the exact summary text, values and units included. It should also confirm that an empty front still gives only "no feasible design found".